When a serial exchange runs on the GUI thread, the window freezes until the read or write finishes. This can last a second or more of line silence. The window should keep repainting while the port waits on the line. An exchange started from inside such a wait must be refused without touching the port.

Today each platform device blocks in a single wait for the whole transfer. On Windows the overlapped wait is WaitForSingleObject on the event with INFINITE, and the driver enforces the time-outs. On POSIX, poll gets the full time left until the deadline. Nothing runs on the waiting thread meanwhile. Adding a hook to each backend separately would duplicate the logic, so I'm putting it in the SerialDevice base class instead. It will hold a callback and a slice length. WaitSliceMs returns UINT32_MAX when no callback is set, so unhooked devices keep blocking the way they do now. Waiting() invokes the callback. Windows loops on WAIT_TIMEOUT. POSIX caps each poll at the slice and calls Waiting only when poll returns 0, so the callback never runs while bytes are ready. Time spent in the callback counts against the deadline.

SerialPort's constructor has to install the callback, routing it to LineWaiting with kLineWaitSliceMs. Deciding whether a real hook fires, and refusing nested exchanges, probably belongs to that line_wait layer; I still need to check that. The test should pin down several things. The hook must be called at least 20 times during a second of silence. A nested RunCommand must fail, and the controller must receive only "A\r". No error boxes should appear, and the busy cursor should be set once. A plain SerialPort read that times out outside an exchange must not call the hook at all.